The frame's CPU-side work lives inside the Vulkan back-end and reads its globals: the DLSS jitter, the flame and torch light animation, the turning of camera-facing cards for the shadow rays, and the filling of the scene constants. Because of this the Direct3D 12 back-end cannot share it, and none of it can be tested without a device. These rules should live in one shared place, behave the same for both back-ends, and be testable on every system.

Right now the Vulkan back-end does all of this itself. `plan_frame` works out the jitter phases as 8 × (ow/rw)², rounded and raised to at least `JITTER_MIN_PHASES` (16). It then takes index frame mod phases + 1, or 1 while `QZVIEW_JITTER_HOLD` is set, and uses Halton bases 2 and 3 minus 0.5. `sprite_positions` turns cards whose kind lies strictly between `KIND_ORB + 0.5` and `KIND_GLOW + 0.5` towards the eye. It reads the eye from `cam`, reads `g_vk.sprites.mapped` and writes `g_rt.sprite_pos.mapped`. `nearest_lights` picks the sixteen nearest plain lights within `NEAREST_LIGHT_DIST2` that are not behind the eye. It reads `g_vk.light_copy` for this. All of it is tied to `g_vk`, so the D3D12 back-end would have to copy it.

I'll move these rules behind plain functions in the shared render header. Each one takes its inputs as arguments: the frame number, sizes and hold flag for the jitter; the vertex array and eye x/z for the card corners; a light list and count for the animation; and a `render_const_inputs` record for the whole constants fill. Passing the eye as two floats rather than a `render_view` keeps the card routine minimal. The constants fill writes 1 into the saturation word, and a DLSS 5 frame overwrites it afterwards. That keeps the fill free of DLSS 5 state. The Vulkan callers shrink to one call each, and the D3D12 back-end can call the same functions.

Tests should pin down several things. The jitter must stay inside [-0.5, 0.5), give the 16-phase floor when the output and render widths are equal, and keep index 1 under hold. Card corners need checking at the eye-at-card limit, where the distance is clamped to 1e-6. Kinds exactly at the 2.5 and 4.5 edges must stay unturned. For the nearest-light choice, equal distances keep the earlier light first, and there is a cap of sixteen lights.